Every row in the rename list keeps its filename as its own string, while new names are already packed together inside the list. With very large lists this per-row cost adds up. We want filenames held the same compact way, so the list alone knows how they are stored. The rename run and the other code that needs a row's full path should keep getting it from the list without knowing about that storage. Renaming, parking, recording a run's final paths and reporting problems must all behave exactly as before.

The rename run builds a row's full path in several places by reading the entry's `directory` and `filename` fields and joining them with `pathIn`. This happens in `run()` for the recorded final paths, in `prepare()` for each row's source, in `oldPathOf()` for rows that are not parked, in `renameEntry()` when the new name cannot name a file, and in `park()`. Once the list stops giving each entry its own `filename` string and keeps only a place in shared text, none of these can read `entry.filename` any more. The list now has `pathOf(row)`, which joins the directory with `filename(row)`, so each of these sites should call it instead.

I prefer calling `pathOf` over having each site call `filename(row)` and join the parts itself. That keeps how a path is formed in one place, next to the storage it reads. Other callers, such as the model's `followMoves` and the main window's recorded-run check, already switch to it too. `pathOf` returns a fresh `QString`, the same as `pathIn` did, so the `source` locals that are copied or moved later behave the same.

Some entry uses stay. `prepare()` and `park()` still need the entry for `m_settings.targetDirectory(row, entry)`. `park()` still takes its copy of the entry by value. In `renameEntry()` the entry local existed only to build the path, so it can go. The parked branch of `oldPathOf()` still returns the stored `oldPath`. `pathOf` reads the list as it is when called, so in `run()` the final paths still reflect whatever names the run wrote back through `nameRow` and the cell setters. Whether every other place that reads `filename` directly has been moved over still needs checking across the project.

The tests should confirm that each row whose file existed before a run names a file that exists afterwards, checked through `pathOf`. After a run of shifts, `filename(row)` should equal the new-name cell for every row. When a run is stopped, renamed rows should show their new names and untouched rows their old ones, and the folder contents should match.